Entering an attack and dying are hand-written in several places. Player highAttack, lowAttack, highKick, lowKick and carnageShot, character highAttack and lowAttack, and player and enemy kill each repeat the same steps. A future fix to those rules could easily miss one copy. Each rule should exist once, and every behaviour, sounds and carnage included, should stay exactly as it is now.

Every attack method on player and character sets attackState, calls stamp() and increments attackCount. player::highAttack and lowAttack differ only in first picking "high"/"highParry" or "low"/"lowParry" through attackOrParry, which compares against currentEnemy's state. player::kill and enemy::kill both return early when the state is "gone" or "dead", and otherwise set "dead" and stamp. enemy::kill then raises Ryke's carnage by one and cues enemyDeathFX, but only on a real death.

I'll put one protected helper on character for entering an attack state and another for dying. The dying helper returns whether it actually transitioned, which lets enemy keep its guard and still skip carnage and sound on a repeat kill. Player ignores that result. I'll add a short comment so the silent player death doesn't look like an omission. Both helpers need declaring in the character header. A test should check that each attack sets the expected state string and increments attackCount once, including the parry variants. It should also check that killing an already dead or gone enemy adds no carnage and plays no sound.